Little-endian encoding and decoding is implemented more than once in the code base. The box wire helpers have their own read and write functions, and the Vellumo link code has private le32, le64 and putLe helpers. The urgent-record reader in BoxPlayer should decode through one shared little-endian utility, so that every part of the protocol agrees on the byte layout.

BoxPlayer::readUrgent reads an urgent record with readExact. Byte 0 is the command byte, the seq comes from the four bytes at offset 1, and the value from the eight bytes at offset 5. Both are decoded with boxwire::readLe32 and boxwire::readLe64. BoxPair, RawBoxLink and the Vellumo observer are all moving to the shared kvu::ReadLe32 / ReadLe64 / WriteLe* helpers from LittleEndian.h. If the player alone kept the boxwire variants, the old copies could not be retired. I include LittleEndian.h and call kvu::ReadLe32 and kvu::ReadLe64. The offsets and the casts to int32_t and int64_t stay as they are.

Whether boxwire's own le helpers can then be deleted still needs a grep over the remaining users. A test should feed a record whose seq is negative and whose value uses all 64 bits. It should confirm that byte, seq and value come out exactly as RawBoxLink::sendUrgent wrote them, and that the sign survives the unsigned-to-signed casts.